The CUPS road tests only run against generated PPDs, so they never check how real vendor drivers express colour and duplex. We want tests that install real queues from Debian's vendor PPDs, such as Konica Minolta, HP through hpps, and Sharp. When a driver package is missing, those tests should skip cleanly instead of failing.

Today the fixtures offer only MakePpd, which builds a synthetic PPD from a model name. A test that wants a real vendor PPD must get it the way lpadmin does: from the driver program under /usr/lib/cups/driver, named by the scheme before the colon in a URI like "openprinting-ppds:0/ppd/...", run with "cat" and the full URI. I'll add a helper that does this through the private RunCommand. It returns an empty string in three cases: the program is missing or not executable, the command exits non-zero, or the output does not start with "*PPD-Adobe". An empty result is the signal the header promises for "package not installed," so callers can skip.

Checking with access before running avoids an exec failure that would look like a test error. Checking the PPD magic guards against a driver that exits 0 but prints an error or nothing. The vendor test cases should confirm that each installed PPD yields the expected colour and duplex log lines, and that they skip when the helper returns empty.